Every form here has a matching global pointer, such as frmRelAtividadesBasesLegais or frmGED. Nothing ties that pointer to the form's actual lifetime. When a form is destroyed, its global can be left pointing at a dead object, and code that later checks or reuses the global misbehaves. Each global should track its form automatically while the form exists and go back to null when it closes.

Each form header declares an extern global pointer to that form, such as frmRelAtividadesBasesLegais, frmRelAtividadesEvidencias or frmGED. Keeping that pointer in sync is probably left to scattered manual assignments. Where one is missed, the global dangles after destruction. I want one mechanism instead of repeating bookkeeping in every constructor and destructor. A member object whose lifetime matches the form's does this: it registers the global at construction and clears it at destruction, even when destruction comes through a base class or a Qt parent.

So I give each form a private InstanciaUnica m_instancia member and include its header. In this file that means both RelatorioAtividadeLista subclasses. The same goes for the many other form headers. The constructors still need wiring so each member knows which global it owns, and any existing manual resets should be checked for conflicts. A test should create and destroy each form, then assert that its global is set while the form is alive and null afterwards.